When a caller leaves the bus while the authorisation service is still asking its user, often for a password, that question stays open until it times out. The helper should end it. It should also know each caller's user before keeping anything for that caller, so that accounting can be done per user.

Today check() does two things in one coroutine. It first awaits GetConnectionUnixUser and admits uid 0 outright. Only after that does it ask CheckAuthorization, with an empty cancellation id. The service has no way to learn a caller's user: check() returns only a verdict. Because the question carries no id, nothing can call it off when nameOwnerChanged reports that the caller has gone. An interactive question then sits until kInteractiveTimeout, and the service keeps its waiting state meanwhile.

I am splitting the lookup out into a synchronous userOf(). It returns nullopt when there is no reply or the signature is not "u", which is the case for a caller that has already left. This way the service records a caller's uid, and counts that caller against its user, before holding any of its calls. I am choosing a blocking call over keeping the lookup async because the async version would need state kept for a caller whose user is still unknown. Root admission becomes a static test the service applies itself, so check() only ever asks the authorisation service.

For cancellation, the sender's unique name can serve as the id, because unique names are never reused. This relies on a caller having only one question open at a time; the service probably already ensures that, but it needs a look. cancel() sends CancelCheckAuthorization without waiting for an answer. The pending question then fails, and check() reads the failure as a refusal.

The fake authority has to record the cancellation id, the subject's uid and the cancellations. Tests should pin down three things: a caller that leaves during a held question gets its unique name cancelled, root is never asked about, and questions are counted per uid.